The print button on the main window's reports toolbar never shows a picture. The destination menu items have their own pictures, but the button stays blank even after a default destination is picked. Choosing a default such as spreadsheet or preview should make the button take that destination's picture, and changing the default should swap it. Users should be able to see at a glance where a click will send the report.

The helper that hands out pictures from the shared 16-pixel list, SharedIcon16, currently ignores its index and always returns an empty QIcon. Anything that copies a destination item's icon onto the tbPrint button therefore copies nothing, and the menu actions probably come out blank as well. The fix belongs in that helper. It should return an empty icon for a negative index. Otherwise it should look up the picture in the Tdmc data module's Iml16 list when that module exists, and fall back to the skin controls' Im16 list from LocCtrls. If neither exists, it stays empty, which keeps early startup and module-less tests working. I would rather fill in the helper than hard-code pictures per destination, because the skins already own the image lists and swapping skins should keep working. Since the skin controls now matter here, the help menu should also ask LocCtrls for the skins folder and use it to load a skin when no skinLoader_ is injected, while a skin that fails to load still leaves the current one in place.

The test needs a live Tdmc so the icons resolve. It should check four things. The preview and spreadsheet items have non-null icons. The button starts with a null icon before any default is set. After SetDefaultDestination the button's pixmap matches the chosen item's, comparing QImages at size 16. Switching back to preview changes the button's picture, so it no longer matches spreadsheet.